On the keyboard heatmap in the detailed statistics window, Shift, AltGr and the dead key get a figure just like ordinary keys. These keys type nothing on their own, so their time means something else: the delay from that key to the one after it. Nothing on the key or in its tooltip says this, so users compare numbers that measure different things. The tooltip also always says "frappes", even for a single keystroke, and shows counts without French digit grouping. Keys measured this way should be marked on the map and explained in the tooltip, and the tooltip wording should be corrected.

Today `KeyColour` and `paintEvent` read a per-key `KeySlowness` entry from `report_.Keys` and print its `MeanMs` as a bare number in the corner of the key. The `QEvent::ToolTip` branch of `event` builds its text inline. It prints "%2 ms en moyenne sur %3 frappes" with `Samples` passed as a raw integer, and prints "aucune mesure" for a key with no samples. Every measured key is presented the same way. The report does not say whether the figure comes from the time spent reaching the key or from the pairs that leave it.

For a key such as Shift or the dead key, the only useful interval is the one to the following key, because pressing it produces no character. Once the report can judge these keys by their outgoing pairs, the widget needs to show it, or the number on Shift reads like a typing time. I am renaming the per-key type to `KeyFigures`, since it now carries more than a slowness value, and giving it a `ByPairsOut` flag. The heatmap uses that flag in two places. The key label gets a trailing arrow, "N →", matching the arrow already used for pairs elsewhere in the window. The tooltip gets a clause explaining that the time runs from this key to the next and that the key types nothing alone. Colour stays driven by `MeanMs` exactly as before, so these keys still take part in the scale.

I am moving the tooltip text out of `event` into a free function, `KeyFiguresText(int key, const KeyFigures&)`. That lets it be tested without a widget or a synthetic help event, and lets other code reuse the wording if needed. The count goes through `window_style::CountText`. That function replaces the stats window's private `Plural` helper, which already produced a French-formatted number followed by the singular or plural noun. Sharing it fixes "1 frappes" and gives large counts the same grouping as the "Progrès" line. The empty case becomes "aucune mesure pour l'instant", which fits a key that simply has not been typed yet.

The edge cases are few. A key outside 1..`kKeyCount` is still handled before the lookup, both in `KeyColour` and in the tooltip path that ignores the event. A key with zero samples never reaches the count or the flag. When `ByPairsOut` is false, the suffix argument is an empty `QString`, so the ordinary sentence ends cleanly after the count. The arrow label may be wider than a plain number on a narrow key. Shift and AltGr are wide keys, but the dead key probably deserves a visual check.

A test should call `KeyFiguresText` directly and pin down four cases. Zero samples gives the "aucune mesure" sentence. One sample uses "frappe" in the singular. A count in the thousands comes out in the French grouped form. A `ByPairsOut` key ends with the explanatory clause, while an ordinary key does not.